An idle program that only sits waiting for input still uses a noticeable amount of CPU under X11. On every pass through the message loop it reads the display's connection again, sometimes several times in a row, and it takes the window lock to search for windows to paint even when nothing has been invalidated. Idle programs should cost close to nothing. Each wake of the loop should touch the X connection only once, and looking for paint work while nothing is dirty should be cheap. Input and painting must stay prompt.

Today NextInput calls the backend's PollEvent whenever its own queue is empty, and SDL's PollEvent pumps the window system every time. Within one wake the loop looks at the queue many times, so it reads the X connection over and over even though WaitInput's wait has just read it. FindWindowToPaint runs on every turn as well. Each time it allocates a fresh vector, takes state.lock and walks every window, even when no update region is set.

My plan is to separate pumping from taking. NextInput first takes only what SDL has already queued. It pumps only when kPumpIntervalMs have passed since the last pump, and it records that time in state.lastPump. WaitInput sets lastPump after its wait, because the wait already reads the window system. Dropping the pump from NextInput entirely would be wrong: if the loop stays busy and never waits, X events would never be read. The time bound keeps a busy loop responsive. For painting I add an atomic paintPending. Every invalidation sets it under the lock. FindWindowToPaint returns early while it is clear, and clears it when no window has a non-empty update. The check counts every window, not just visible ones, so a hidden window's pending update keeps the flag set. The candidate list becomes a static so it keeps its storage between calls. That is acceptable because the function bails out unless it is on the UI thread.

The backend needs PumpEvents and TakeQueuedEvent. PumpEvents defaults to nothing and TakeQueuedEvent to PollEvent for backends with no window system, and the scripted test backend overrides them the same way. Tests should check that a busy loop still sees X input within the interval and that WaitInput resets the clock. They should also check that an invalidation after the flag is cleared still gets painted, and that FindWindowToPaint takes no lock while nothing is pending.